When the game starts, all it shows is the preview screen. There are no logos, no profile selection and no main menu. The shell's shared UI, cursor, in-game, inventory, diary, map and common scene resources are never loaded. Nothing holds the game-wide scene variables, and nothing manages music. The game should boot into the real front end: logos, then profiles and the main menu, running in a fixed frame order alongside the preview. That front end needs the shell's resources loaded up front, and the log should record how long each loading phase took so slow startups can be spotted.

Right now the constructor initializes the base, sets the window title from the "game_title/mn_full" text and pushes a single GameHandlerPreview into m_handlers. The destructor is defaulted because the game owns nothing beyond that handler. The shell's other screens cannot run because the objects they depend on are never built. Those are a main-menu object, a variable store the menu scenes read and write, and loaded resource data. The main menu in particular takes the text tool, the variables, the sound catalogue, the profile manager and a parent GUI window.

I'll build these in a set order in the constructor. First come the shell resources, kept in a GameData member. Next comes a SceneVariableManager seeded with "_survey_build" as empty and "_is_marnith_edition" as "1". Then an empty GUI window under the root window, to parent the menu, followed by the GameMainMenu itself and a MusicManager. Only then do the handlers get added. Resource loading goes in its own function. It queues the resource files, some with the flag true and some with false, whose meaning I still need to confirm in DataKeeper. It then loads everything in one pass, finishes loading, sets progress to 1.0 and sets the step to the finishing steps plus 102, the same all-at-once sequence the menu's own keeper uses. A timer records nine marks across the phases. The log line prints the first mark as is, each later one as a difference from the mark before it, and then the total, and is written as MESSAGE_INFORMATION. The timer must be released afterwards so it doesn't leak in TimerManager.

For the handlers, I could push each one as it is built, but the frame order matters and more screens are coming: options, game-logic loading, the in-game menu, credits, video, extras and others. So I'll write the full order once as a table, with an empty slot for each screen that doesn't exist yet, and skip the nulls when filling m_handlers. The preview sits in the game-exit slot and keeps covering exit, cursor and sounds for now. Logos come next, then profiles, then the main menu further down. Adding a later screen then means filling its slot, not working out where to insert it. The profiles handler needs the concrete LevelManager, so m_levelManager is cast down. That is probably fine, since this game always creates its own LevelManager, but it is worth checking.

Destruction order is the main edge case. The menu holds a reference to the variables and builds its scene under the parent window. So the music manager goes first, then the menu, then the parent window, then the variables, and the resource data last. The parent window is created through GUIManager, so I remove it from the manager's window list before deleting it, and I skip that if it was never created. I still need to check whether the root window keeps a child pointer of its own that would need detaching too.

The header needs forward declarations for GUIWindow, SceneVariableManager and the new shell classes, plus unique_ptr members and getters for the data, variables, main menu, music manager and logos. The game test moves its setup (fake clock, headless video, windowed settings file, sample install folder) into a shared fixture. It then drives the logos handler's state in place of the preview's.

Tests should pin down that startup runs the logos through to their final state within a bounded number of frames. They should also check that the variables carry the two seeded values, and that the main menu, game data and music manager exist after construction. One test should match the timing log line with a regex, because the numbers vary but its shape of nine values and a total should not. Tearing the game down without crashing matters as well, since that exercises the ordered destructor.